The phase-1 table now stores 16 bits per entry: the distance to H, plus the moves that bring the representative's state one turn closer. The tests still read it as one byte per entry and never check those move bits, so they need to catch up and verify the new field.

A few other gaps matter too:
- The test run rebuilds every large table each time.
- The small-table distance check is skipped in builds without the full tables, such as sanitizer builds.
- Nothing checks that the single-cube search is complete by itself.
- Nothing checks that every table fill honours a stop.
- The long-search stop test can have its 200 ms stop land before the search starts.

Tables should be reusable between runs through the TWO_PHASE_TABLES directory, as the benchmark already allows.

The phase-1 entries are now uint16, with the distance in the low `phase1_distance_bits` bits. Above those sit the bits for the moves that bring the class representative's state closer. The format number is bumped to 2, and the tests must change with the new layout. `LargeTables` holds `phase1_` as a byte span and returns the byte straight from `to_h`, which no longer matches. I'll make `phase1_` a `const std::uint16_t*`. I'll also move the class lookup and the entry lookup into private helpers, `packed` and `entry`, so `to_h` and a new `closer` share them. `to_h` masks with `phase1_distance_mask`. `closer` has to carry the stored bits back through the class's symmetry, because they describe the representative and not the state in hand: the state's own bit for move m is the stored bit at `symmetry.moved[m]`. I'm inferring that direction from the header's comment about carrying bits back. The test will confirm or refute it.

`PhaseOneTableHoldsDistancesToH` already turns the cube by every move to find the nearest neighbour. I can build the expected mask in that same loop, setting bit m where the neighbour's distance plus one equals the state's distance, and then assert it equals `tables.closer(cube)`. States in H then expect an empty mask, since no neighbour sits below distance 0.

`built_tables()` fills every table from scratch on each run, which makes search-only iterations slow. The benchmark already keeps tables in a directory named by TWO_PHASE_TABLES, with files named by the table name plus its format number. I'll reuse exactly that path scheme so the two can share one directory. A new format number means old phase-1 files are simply not found.

The read path needs care. The file might be truncated, so I'll only trust a read that returns the full table size and fill otherwise. Writing back is best effort; a failed open just skips it. I'm also renaming the loop variable from `spec` to `kind`, to match the other files.

`SmallTablesHoldExactDistances` sits behind `SKIP_WITHOUT_FULL_TABLES`, but it only needs the corner-slice and layer-slice tables. Those are small enough for sanitizer builds. I'll fill just those two locally and put them into a `views` vector sized `table_count` at their indices, so the rest of the test reads them unchanged.

For search completeness I'll use the `SolverTesting::solve_cube_alone` hook, which searches without the inverse and the other axes. `checked_solve` gets an `alone` flag defaulting to false. The tight-bound test then runs its cases both ways: found at exactly the distance, and none one move below. The extra axes only add chances, so the lone search must manage both on its own.

A new test requests a stop up front and expects every kind's `fill` to throw `Stopped`. It allocates each table at full size, one at a time. Whether each fill checks early enough still needs a look per table. Last, `AStopEndsALongSearch` currently calls `solver()` inside the timed region. A first call builds the tables under `unwatched_work`, so the 200 ms stop could arrive before the search even begins and the test would pass without testing anything. I'll fetch the solver before starting the stopper thread.